When several commands that put figures under the tip rows run one after another, the later one does not fully wipe out what the earlier one drew. After comparing with a card and then running a random series, or running Z twice, or using T or Z on an opened card, leftover digits or "Win!" marks from the previous command can stay under some rows. The screen then shows figures that do not belong to the current command. Each such command should leave the lines under the rows looking exactly as it would on a freshly drawn main screen.

DrawRowErrors is described as drawing the figures of one random series under the tip picture. Today it redraws the game column, sets black on light grey, and writes each row's count with DrawText at MarkX(row) + 2 on kErrorsLine, padded to two cells by Cells(errors[row], 2). Nothing clears the area first. Wherever the new text is narrower than what was there, or wherever the earlier command used more lines, the old pixels stay.

I think the cause is that these commands share the strip under the rows but each one only paints its own cells. A comparison can probably put wider marks such as "Win!", or text on lines the random series does not touch, so a two-cell write at MarkX(row) + 2 cannot cover it. The right fix is to clear the whole comparison area before drawing, so I call ClearComparisonLines right after DrawGameColumn in DrawRowErrors. The other commands that draw there (V, T, P, and the paths through an opened card) probably need the same clear at the start of their drawing. I still need to check each one. I prefer one shared clear at the start of each drawing routine over making every routine pad its output to the widest thing any other command might draw. Padding would tie each routine to the layout of all the others and would break again as soon as one of them changes.

The clear has to match the strip exactly. If it spans too little, leftovers stay. If it spans too much, it eats into the rows or the status line above or below. I also have to keep the colours right: the text is drawn after the clear, black on light grey, so the cleared background should be that same light grey.

For the test I do not want to hard-code pixels or strings. I compare the result against a reference instead. For each pair of commands, I run the earlier command, then snapshot the pool, seed ProcessRandom with 99 and run the later keys. I save the area from (145, 362) to (642, 393). Then I restore the pool, call DrawMainScreen, reseed, run the same keys again and save the same area. The two saved areas must match. Restoring the pool and the seed matters because Z draws a random series, and the comparison must differ only in what was on screen beforehand. For the cases that start from an opened card, I enter through Win_1_MenuEvent(command::kShow) rather than CalculationWindow.

The fixture sets up the data so the leftovers can actually show. The GAME series is 1021021021021, and the tip rows and two occupied cards cycle through six patterns, from an exact match down to all zeros. That way both one- and two-digit figures and "Win!" marks appear. A test with only one-digit figures would hide the bug, because the old and new text would overlap completely.

The pairs I pin down are V then Z, T and Z on an opened card, Z twice, P after V, and V after both T and Z. That covers V, T and Z both as the one leaving marks and as the one that must wipe them. Each check carries a message naming the pair, so a failure points straight at the command that forgets to clear. I also assert that the key script is used up, so a missing or extra prompt cannot pass quietly.